The grid's floating footer is only a placeholder: its column calculations do nothing, and it does not follow the grid's default row height or look. The grid also has no scroll-bar styling or thumb-tracking hints, no column stretching to fill the client width, no hover-to-select or blinking tags, no middle-button wheel panning, and no per-cell hints. A cell checker assigned to the grid is also left dangling when it is freed. The grid should offer all of these, because forms built on it expect this behaviour and can crash on a freed checker.

At present CalcFooter is an inline no-op that ignores its column argument. SetDefRowHeightEx only calls SetDefaultRowHeight, and SetLook only calls Restyle, so nothing outside the grid body reacts to either. The class has no handlers for scroll messages, timer ticks, wheel notches, middle-button presses or hint requests. CellChecker is a bare public pointer that nothing clears. The footer, scrolling, sizing, timer, wheel and hint behaviour all need to be added to the class.

I will give the grid a TFloatingFooter member, built with the grid as its owner, and a TFooterPanel pointer for the painted strip. Both are made friends so they can read the grid's private state without my widening its public surface. SetDefRowHeightEx will also set the footer's height, and SetLook will invalidate the footer, so both stay in step with the grid. CalcFooter moves out of line. It fills the last row for one column, or for every column when ACol is -1, and only while a footer of the fixed-last-row style shows. Text that is not a number is passed over rather than treated as an error, and a grid with no data rows gives 0 instead of an empty or undefined result.

The rest hangs on base-class virtuals, which I override rather than subclass the scroll bars or hook the window procedure a second time. WMVScroll and WMHScroll drive ScrollHints, which show "Row : n" or "Col : n" while a thumb is dragged, and with ScrollSynch the grid scrolls along. The size and resize overrides (SizeChanged, ColWidthsChanged, RowHeightsChanged, Resize, TopLeftChanged) keep the stretched column and the footer correct. StretchColumn takes -1 to mean the last column. For ColumnSize.SynchWithGrid I keep unrounded widths in synchWidths_, so repeated resizes do not drift through rounding, and I drop them when a width changes some other way. WMTimer runs hovering and blinking. WheelLines sets how far one notch moves. Panning ends on the next button or key, which is why the left-button, right-button and key-down messages are overridden as well as the middle-button one. Hints go through CMHintShow and ShowHintProc, optionally in an HTML hint window. The implementation is large, so it splits across the files named in the section comment: scroll bars, stretch, footer, timer, wheel and hints.

For the checker, I could keep the public field and test it before each use, but a freed object cannot be detected that way. Instead SetCellChecker will probably register for free notification, and the Notification override clears CellChecker when that checker is removed. Callers that assign the field directly still need a look, since they should move to the setter.

Edge cases. InSizeZone uses 4 pixels around a border, and a sizing that is cut short must restore the saved width or height. Panning must restore the cursor and the ShowHint value that was in effect before it started. The hint cell starts at -1,-1 so the first hover always produces a hint. Enabling a flat scroll-bar style can fail, which is why FlatInit returns a flag. The new header also needs the FloatingFooter include and a forward declaration of THTMLHintWindow. The constructor and destructor will need to create and free the panel and the hint window.

Tests should check that CalcFooter sums numeric cells, skips text and gives 0 with no data rows. They should check both a single column and ACol -1. Setting the default row height must change the footer's height. Freeing a checker set through SetCellChecker must leave CellChecker null. StretchColumn(-1) must make the last column absorb exactly the remaining client width. InSizeZone must be true within 4 pixels of a border and false beyond.